In a dry run today, a relay port checks its address and then binds nothing. Two relay ports, or a relay port and a TCP forward, can therefore ask for the same TCP address and both be accepted. A real run would refuse one of them as "address already in use". A dry run should catch that clash too, refuse it with the same "relay_engine" log line, and hold the address until the last holder lets it go.

Right now RelayPort::create on a dry-run manager returns a RelayPort with fd -1 and the requested address as the bound one. Nothing records that the address is taken. The forwards are moving the same way: in a dry run they claim their `from` with the manager through internal::claimAddress in place of binding it, and createReplacing shares the previous forward's claim. A relay port has to take part in the same claims, otherwise a relay port and a TCP forward on one address both pass the dry run. So in a dry run I'll have create() call claimAddress with the TCP connection type, and keep the resulting claim as a member, claim_, next to fd_. Because the member lives and dies with the object, the claim is given back when the last RelayPortPtr goes, just as the socket is closed in a real run.

A failed claim should go through the same "Refusing relay port" line as a failed bind. I'll fold both cases into one `held` flag. The requested address still stands in as the bound one in a dry run. The header comments need updating to say what a dry run now does. Tests should check that a second dry-run relay port on the same address is refused, and that the address can be claimed again once every pointer to the first port is dropped.